When a label's data source is a text file, the binding combos (source and field) show no fields at all. The program's own writer saves a text source without its field list, so after a label is reopened the user cannot pick a column, and a stored binding such as the second field is not selected. The field combo should list the fields the file's lines actually hold. It should look for the file the same way a print run does, so a name relative to the label resolves against the label's folder. The names should be in the current language pack.

Today sourceFieldNames checks the source number and returns sourceFieldList for that data source, and nothing else. For databases that list is stored with the source. A text source is saved with no list, so it comes back empty and fillDataSourceCombos has nothing to fill or select. The cause is that the program's own writer never keeps the field list for a text file in the document.

When the stored list is empty and the kind is TextFile, I'll build the list from the file itself. I resolve the path with resolveSourceFile against labelFileFolder of the document's file path, so a relative name like "parts.txt" is found beside the label just as printing finds it. I open it through TextFilePreview::open, using the source's delimiterOption and textLayoutDelimiter, and read up to PreviewModel::kFetchRows rows. Then I name each column with madeFieldName(i), counting from 1, so the names follow the pack ("字段1" in Chinese) and match what the data source window now lists as its fields. Reusing the preview reader keeps the column count consistent with what the user sees there, rather than writing a second ad-hoc splitter here. If the file can't be resolved, or the open fails, the list stays empty and I ignore the error text. A stored list still wins when present.

A test should write a two-column comma file beside a temporary label, bind with "Field2", and expect two items, the first "字段1", with index 1 selected. That last check shows the stored English name matches the pack's made name. Switching delimiterOption to 0 should give one field for the whole line. Pointing the label at a missing folder should give none.